When changing the message line format runs out of memory while the new format is being built, the handlers end up pointing at a format object that was already released. Later test runs and message lists then use freed memory. A failed format change should leave a usable format in place.

Today MessageHandler::SetFormatString returns early when the new text matches the current HostBuilder's FormatText. Otherwise it deletes HostBuilder and only then constructs the new MessageBuilder. If that constructor throws, for example on an allocation failure, HostBuilder still holds the deleted pointer. The next QV_TestRec or QV_GetMessageList through that handler then reads released memory. The fix is to construct the new builder into a local first, and to delete the old one and assign only after construction succeeds. If it throws, nothing has changed. I prefer this to nulling HostBuilder on failure, because a null builder would probably need checks at every use and would leave the handler without a format at all.

The test extends the existing allocation-failure test. It loops n from 0 to 39, setting failAfter to n before each QV_setFormatString call and alternating between two different format strings so consecutive calls never pass the same string. After each attempt it expects QV_TestRec to return a positive value and QV_GetMessageList to return 0. The sanitizer build catches any use of a released builder. Leak checking is switched off around the failing call.